The login tests repeat themselves. Filling the form from a remembered login is one test, and rejecting unreadable stored blobs is another that does the same setup and checks the same three widgets. Server errors that are shown literally have their own test, separate from the table of unreadable replies, although each one submits a login and inspects the resulting message box. So the two paths assert different things: only one checks that the button is re-enabled. I want each area to be one table where every case is checked the same way, and a simpler request count in the Enter/Return test.

Right now `rememberedLoginFillsTheForm` stores a good blob and expects "luna", " moon " and a checked remember box. `unreadableRememberedLoginLeavesTheFormEmpty` runs the same fixture over a data table of bad blobs and expects empty fields and an unchecked box. The body is the same in both and only the expectations differ. The simplest fix is to add a `filled` boolean column and put the good blob in as a row with `filled` true. Each of the three checks then becomes a single QCOMPARE against `filled ? value : QString()`, and `isChecked()` against `filled` itself. QCOMPARE is better than the old QVERIFY(isEmpty) because a failing row prints the text it actually found.

The message-box tests have the same problem. `serverErrorsShowLiterally` checks the title "Login failed", the exact text and `plainText`. `unreadableReplyIsAConnectionError` checks "Connection error", `critical`, and a text prefix built from a status column, and it is the only one that asserts `login.button->isEnabled()`. I'll merge them into one table with `title` and `text` columns. The server-error row keeps the `<img src=x> <b>no</b>` body. The HTML-page and dropped rows spell out their full expected prefix, including "HTTP status: 502" and "HTTP status: 0", instead of formatting it from a status column. Every row then asserts plain text, the re-enabled button, and `critical` equal to whether the title is "Connection error". That condition ties severity to the title and avoids adding another column. For the server error it keeps the box non-critical, and the button check now covers that path too, which it did not before.

One edge case is that the text check becomes `startsWith(text)` for every row. The connection-error text probably carries more after the status line, so an exact compare would not work there. For the server-error row this is slightly looser than the old exact comparison. I accept that, because the literal body is still the whole prefix and `plainText` still pins down that the markup is not interpreted. The "dropped" row keeps its count of 2 and its note that Qt retries once.

In the Enter/Return test the loop over `m_server.requests()` counts only entries whose path is "/api/desktop/login". Because the test setup calls `m_server.clearRequests()` first, the stronger and simpler check is that exactly one request reached the server at all. It still proves that Return followed by Enter produces a single login. It also catches any stray extra call, such as a second fetch made on success.

These changes fit the wider cleanup of the page tests toward shared support helpers and `MessageBoxCatcher`. Nothing in the login code under test needs to change, since only the structure of the tests moves. The setup lines around them, such as `login.settle()`, `login.submit("luna", "moonlodge")` and `QTRY_COMPARE(boxes.titles(), ...)`, stay the same.

The tests should pin down three things. A readable stored blob fills all three controls and each unreadable form leaves them all empty. Each reply failure produces exactly one box with the right title and a plain-text body, critical only for connection errors, with the button usable again afterwards. Pressing Return then Enter sends one request and no more.